When a picture is shrunk strongly, the horizontal-then-vertical pass gives every worker thread its own ring of intermediate rows. That ring is as tall as the vertical filter window, so running many threads at once can use far more memory than the source and result together. The number of concurrent workers should be limited so the combined working memory stays within bounds, and output must stay unchanged.

Today HorizontalThenVertical hands the whole output height to ParallelRows with a row cost. Each band lambda allocates a ring of ay.taps slots of dstStride bytes plus a scratch row, so per-thread memory grows with the tap count. A strong reduction has many taps, and with many threads the rings alone can be larger than the whole intermediate picture. Nothing caps that. I want to bound concurrency by memory instead of only by core count. I estimate the fixed footprint as the source buffer (srcStride by srcH) plus the destination (dstStride by dstH). The per-thread cost is one ring (dstStride by ay.taps) plus about one source-stride row of scratch. ThreadsWithinMemory can turn those two figures into a thread count, using BufferBytes for the sizes.

The banding then goes through ParallelBands with BandRows(dstH, rowCost) and that thread limit. I keep the lambda as a named RowBand and leave its body alone, so results are still computed row by row in the same way. I want to avoid shrinking the ring or sharing one ring across threads, because each band has to keep its own rolling window. I still need to confirm three things: that ParallelBands with a single thread runs every band in order, that BandRows splits the rows into the same bands as before, and that the new header is included. A test should check that output stays byte-identical when threads are limited, including a heavy downscale where the thread count falls to one.